Importing a network that places thousands of symbols is slower than it should be. Each time a symbol picture is fetched from the cache, its folder and file are both checked on disk again, so a large import touches the same symbol file twice per placed element. Within a single import, a symbol file should be looked at once and then trusted. A change made to the file during the import may go unnoticed until the import ends, but it must be picked up afterwards. A later import must check the file again before trusting it.

Today CachedDrawablePicture looks up the key under pictureCacheMutex. On every hit it compares StampOf on the folder and on the file against the stored stamps, and it drops the entry if either differs. That check is right for an isolated load. In an import loop, though, every element pays for two filesystem stat calls, one on the symbol file and one on its folder. I want a scope during which one successful check is enough. I'll add a PictureBatch RAII type to the header, and the import code can open one inside its transaction, alongside the canvas::Transaction in ImportPoints.

I considered a time-based expiry or a flag passed through LoadDrawablePicture. A batch number is simpler and exact. A global counter, openBatches, tracks how many batches are alive, and currentBatch is bumped only when the first one opens, so nested batches share one number. BatchNow() returns 0 when no batch is open. Each CachedPicture gets a checkedInBatch field. A hit skips the stamp check only when the batch is nonzero and equals the entry's mark. Otherwise it checks the stamps as before and, on success, records the batch. A fresh load also records BatchNow(), since it has just stamped the file. Outside any batch the mark is 0, which never matches, so behaviour there is unchanged. The counters live under the same mutex, so the constructor and destructor take the lock. The type is non-copyable so the count stays balanced. I'm using a uint64_t so the counter won't wrap in practice.

The test should load a file outside any batch, then open a batch and expect the same pointer back. It should then rewrite the file, open a nested inner batch, and still get the old bytes. After both batches close, it should get the new bytes. Finally, a new batch after another rewrite must see that rewrite, which proves the entry is checked again rather than trusted from an old batch.